Across the codebase, file descriptors are opened and closed by hand, and each early return or error path has to remember its own close. The debug playstat handler is one such spot. Descriptors should be released automatically on every path, so that later edits cannot leak them.

Today handleDebugPlaystat opens the playstat log with a raw int from ::open, checks it against zero, writes the one-line report, and calls ::close itself. Nothing after the write can return early yet, but the pattern is fragile, and the project is moving to an owning Fd wrapper everywhere: downloads, the store sources, sync helpers and PendingFile. This handler should follow the same convention. I scope the Fd inside the if-initializer so the descriptor lives only as long as the if statement. The wrapper closes it when the block ends.

The write's result stays deliberately ignored. A close error was never checked here, and I can let the destructor drop it instead of calling fd.close() explicitly. The single-write guarantee against interleaved lines does not change, and the 204 reply still goes out whether or not the open fails. A test should post a report and check that exactly one newline-terminated line is appended to .playstat.log.